The sources do not match what the project's code formatter produces. Short function bodies sit on one line, a few macros use different spacing, and wrapped lines do not follow the column limit. Every formatting run therefore creates unrelated churn. The code should already be in the formatter's output form, with no change in behaviour.

In this header, the GUID operator!= is written as a one-line body. MAKEWORD and LOWORD put spaces around the bitwise & after a parenthesized argument, while the formatter's output writes it as (a)&0xff. HIWORD's >> already matches and stays as it is. The other sources share the same drift. One-line member and free functions need to expand into braced blocks. Lines that were wrapped early need joining up to the limit, constructor initializer lists need packing, empty constructor bodies become {}, and trailing comments need realigning.

I am taking the formatter's output as it is rather than hand-editing toward a style I prefer. The goal is for a rerun to produce nothing. The macro edit is whitespace only, so the token sequence and the precedence of the cast followed by & are unchanged. The checks are that everything still builds, existing tests pass untouched, and running the formatter again leaves every file as it is.